The offline renderer's command line is stricter than it needs to be. Key names must be typed with sharps, so "Bb" or "B♭" is rejected. Scale and preset names have to match the plug-in's exact spelling, and only "--option value" is accepted, not "--option=value". "--output" reads like the output file and "--rate" like a sample rate, which confuses people. Unknown names fail with no hint. FLAC output is missing, and there is no way to silence the status output.

Please accept the forms people naturally type. Keep the old option names working with a notice, and suggest near matches when a name is unknown.

Today the render options carry the paths, the format (WAV or AIFF only), the normalised parameter array, tempo, block size, the module path and a few flags. The parser requires a list parameter's value to be a whole entry of that parameter's list, so "--scale" needs the plug-in's exact title, such as "Harm. Minor", and "--key" needs the sharp spelling. The header comment even advertises "--key C#". Nothing records which parameters the user actually gave or which preset was chosen. So anything that summarises the render can't say "default key" or "preset X with …".

I want the header to own the name-lookup entry points so they can be tested on their own. keyIndexFromName takes a letter A–G in any case, then at most one sharp or flat in ASCII or Unicode, with blanks ignored. Enharmonic wrap-around has to work: "Cb" is 11 and "Bb" equals "A#" equals 10. Anything else returns -1. scaleIndexFromName folds case, spacing and hyphens through the shared matcher in name_match.h. It checks a small alias table for natural names ("aeolian", "harmonic minor", …) on top of the plug-in's own titles. presetIndexFromName does the same folding, so the kebab-case file names of presets resolve. I'd rather keep one folding rule shared by scales, presets and list options than write ad-hoc comparisons for each.

For the renames, "--output" becomes "--gain" and "--rate" becomes "--stutter-rate". The old names should keep working, since scripts probably use them. Each use pushes a one-line notice into a new notices vector instead of printing from inside the parser, which stays pure. Notices gathered before a failure must survive in options->notices, and the contract comment on parseRenderOptions says so.

I'm adding a givenParams array and a presetIndex, for the status summary that compares against defaults plus preset. A quiet flag covers stderr. I'm also adding Flac to OutputFormat. It needs outputFormatForPath to recognise ".flac" in any case, and the writer to pick 24-bit PCM FLAC. I'm pulling the default tempo into kDefaultTempoBpm so the status code can tell whether tempo was changed. The vector include moves here because the options struct now holds one.

Tests should pin down the following:
- "--opt=value" and "--opt value" behave the same, and a switch given "=value" is probably an error.
- The key edge cases above, including "B♭", lowercase input and "H" rejected.
- Each scale alias, and folded preset names such as "soft-duet".
- The rename notices appear, and explicit options still override a preset regardless of order.
- Suggestions for misspellings name valid spellings, flats included.
- "--quiet" sets quiet.
- ".FLAC" maps to Flac.